Saving a tape to a WAV file is slow, and most of that time goes into converting the samples. Each 16-bit tape sample is turned into a float level and handed to the framework's 24-bit writer, which converts it again through double and 32-bit integers. Saves should be much faster. The file must not change at all: the header, the sheet's texts and every sample byte have to match what the framework writer produces today, so files written before and after read identically. Loading should also convert whole blocks at once rather than one sample at a time.

Today saveWav fills a juce::AudioBuffer<float> of transferFrames frames for each block. It scales every int16 sample by sampleScale, clears the channel for any track whose memory could not be had, and calls writeFromAudioSampleBuffer. Inside the writer, each float is widened to double, limited to full scale, multiplied by the 32-bit maximum, rounded, and then cut down to its top 24 bits. That chain runs for every sample of four tracks, and it is where a save spends most of its time.

A tape sample only has 65536 possible values, so the whole chain can be worked out once per save. I build a table indexed by sample + 32768 that holds the 24-bit code for each value. To get those codes I reproduce the framework's step exactly: (float) s * sampleScale, widened to double; values at or below -1 and at or above 1 map to the int32 extremes; everything else goes through juce::roundToInt of INT32_MAX times v; the result is shifted right by 8. Packing a frame then becomes four lookups and some shifts. Four 24-bit codes fill exactly three 32-bit words, which I byte-swap with swapIfBigEndian so the little-endian layout also holds on big-endian machines, and copy in with memcpy. I also pack a stretch of 4 × transferFrames frames at a time and write it in one call, since larger writes cost less. Tracks without memory point at a shared zeroed vector, which still encodes as silence.

I could keep the writer and feed it ints through its integer write path, but that still converts every sample. Matching its bytes is also subtler there than with a table built from the writer's own arithmetic. So I let the writer produce only the header, which it writes when it is made, and send the sample bytes straight to the released stream that sits underneath it. The catch is that on deletion the writer rewrites the header for the frames it was given, and it was given none. After writer.reset() I therefore seek back and patch two sizes. I remember dataStart, the position after the writer's initial header. The RIFF size at offset 4 becomes dataStart + dataBytes − 8, and the data chunk's size, just before dataStart, becomes dataBytes. Each seek and write feeds into complete. Since 12 × n is always even, the writer would probably add no pad byte after the data anyway. I should confirm that, and also confirm that the rewritten header keeps its length, so that dataStart − 4 really is the data size field.

Some edge cases need care. Clamping at exactly ±1.0 must follow the writer's comparisons, and rounding halfway values must agree with roundToInt. The −32768 sample scales slightly below −1 and lands on the clamped minimum. Odd frame counts and final stretches shorter than saveStretch must come out right. Finally, the "furthest" tracking in the stream wrapper has to still report a complete file after the backward seeks.

On load, the per-sample toTapeSample loop over each block becomes a single toTapeSamples call on the whole run. That function belongs to the tape deck and needs to give exactly the same result as the scalar version.

For tests, the strongest check is byte equality. I fill four tracks with 65536 + 5 frames so that every sample value appears, set the sheet's texts including a newline, save, and compare against a file that the framework writer makes from the same float levels. The odd length catches any slip in the size fields. Separately, toTapeSamples should be checked against toTapeSample at every offset within a group, covering special values like infinities and NaN and every half step on the scale.